Today a transient analysis holds every accepted time point in memory. Each point is added as a row to a result table, and the table is written out only at the end of the run. A long run with a fine largest step can grow memory without limit, and if the run fails partway through, nothing is written. Points should go to the result output as the solver accepts them, and the engine should not keep a copy of its own. The user should also get a warning up front when the stop time and largest step promise a very large number of points, because the result files grow with each one.

Right now analog_transient takes a ResultTable. It sets the title and scale on it, adds real columns for the saved probes, and registers an observer that appends a row through add_row for every accepted time at or after analysis.start. The table is only turned into output after the run. The engine probably also keeps its own copy of the points, since TransientOptions has a keep_points setting. Memory therefore grows with the number of points twice over, and nothing reaches disk until the end. The other analyses are being moved to the same streaming model. dc, ac and the logic-only transient now describe their columns with a ResultLayout, announce them through inputs.sink.columns, and push each point with inputs.sink.point. Transient should match that.

My plan for transient is as follows. Build a ResultLayout named after inputs.name with "Transient Analysis" and a scale of time in seconds, and add the analog probe columns to it. In the observer, use gather to fill a reused values vector and send it to the sink. Set keep_points to false because the points are streamed. I'll move the building of the options into a small transient_options helper so that I can inspect max_step before the run begins. The start-time filter stays as it is, and progress keeps being reported as t / analysis.stop for every accepted point, including those before start.

Mixed transient needs its own treatment. The digital columns belong in the same layout, and the analog values at a time point may need merging with sampled digital values rather than being written straight to the sink. So analog_transient takes an optional DigitalProbes, whose columns it appends to the layout, and an optional SampledPoints. When a SampledPoints is given, points go to it instead of the sink. Plain run_tran passes null for both. This keeps one function and avoids copying the observer into the mixed path. The other options would have been to keep a table and flush it in chunks, or to let the mixed runner re-read a table afterwards. The first still buffers data, and the second does not work once nothing is kept.

The warning is floor(stop / max_step), compared against many_points. The test is written as !(points > many_points), so a NaN count does not warn. It also does nothing when inputs.warn is empty. The message uses format_double and the analysis name. The warning must go out before sink.columns so that it comes ahead of any output. Every caller of the old analog_transient and run_tran signatures with a table needs updating, probably the mixed transient runner and the analysis dispatch; those still need a look. Unlike dc and logic tran, I'm not adding a catch here. Points already sent to the sink are written, so a failed run keeps what it has without any final flush.

Tests should check several things. Points before start are not emitted, but progress still advances. Column order puts the analog probes first and the digital probes after them. A sampled run sends nothing to the sink directly. The warning fires only when the floor of stop / max_step exceeds many_points, and it arrives before the columns. A run that throws midway has already delivered its earlier points.